When the disk holding the settings file is nearly full, changing favourites can leave the file half-written. Renaming a large favourite once produced a new section holding only about a third of its entries after the old section was gone, so apps silently dropped out of the list. Each favourites change should be stored whole or not at all. A refused write must leave the file exactly as it was and must be reported as a failure, so the caller can tell the user.

Today the favourites store writes one key at a time. `addApp` does two separate `writeIni` calls and combines their results with `ok &=`. `removeApp` reads each numbered key on its own and then rewrites. Rename and the rest probably follow the same per-key pattern. Each key write is its own file replacement. So when space runs out partway through a multi-key change, the earlier keys are already on disk and the later ones are not. For a rename, that means the old section is removed while the new one is only partly filled. The fix is to gather every key of a change into one `IniEdit` and `commit()` it as a single write. A write that fails then changes nothing. I prefer this to checking free space first or adding rollback logic, because one write is atomic in the way that matters here. Backup options and the info file writer get the same treatment. `removeApp` can reuse `entries` with an empty "missing" value, so holes stay holes.

Edge cases: a rename must fit when the result fits, even if the old and new sections together would not. So the single write has to carry the final contents, not an intermediate state. Removing a favourite makes the file smaller but is still a new file, so it can also be refused. The store itself shows nothing; its callers report the failure.

The test builds 600 entries and sets a file-size limit just above the renamed size; the rename must succeed and keep every entry. With the limit at half the size, rename, removeApp, addApp, setNames and remove must each return false. After clearing the cache, the file's bytes must be unchanged and no UI message shown. A journey test checks that each refused filing is told to the user, not only the first.